The test sources no longer match the project's formatter output, so a format check over them fails or keeps producing noise. The parameterized test instantiations, such as the IdentityRead one, are wrapped in a style the formatter doesn't produce. The wanted outcome is test files that are already in formatter style, with no change to any test case, value or name, so formatting checks stay clean.

The IdentityRead instantiation breaks the line right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. The formatter probably uses a wide column limit and aligns arguments after an open bracket, so it puts the prefix and suite name right after the macro's parenthesis and aligns the Values list and the naming lambda under them. The same drift shows up in other test files: the sockets seam, request format, request document and tag text instantiations, trailing comment spacing, string concatenations broken at different points, and a one-line static setter. So I treat this as a whole-tree reformat rather than a hand edit of one file. The four FlakyCase entries and their comments stay as they are.

The right approach is to run the formatter with the project's configuration over every test file, not to hand-wrap lines. Hand edits would drift again on the next run. This is whitespace only. The cases, expected counts such as 3000, 10240 and 0, the suite prefix Streams, and the naming lambda must stay exactly as they are. No new test is needed. The check is that the test binaries build, the same test names are generated, they still pass, and a second formatter run produces no changes.